Both title-bar labels, the caption strip and the corner's drag area, are meant to start a window move in exactly the same way. Today the mouse-down handler still takes a label index that it never tells apart, and a layout flag marks them as drag handles for no purpose. The logo's resource path also sits in the layout table beside geometry. I want this tidied up, with dragging and the logo behaving exactly as they do now.

At present connectHandlers walks lblTitleBar.members() with a structured binding, copies each index into a local std::int16_t, and wires mousePressed through a lambda that passes that index on to lblTitleBar_MouseDown. The handler treats both labels alike, so the index is noise. I'll drop it from the declaration and connect mousePressed straight to the member function, the same way mouseMoved already goes to followPointer. That only compiles if the signal's (Qt::MouseButton, QPointF) arguments match the new parameters. The loop then only needs the label pointer from each member. The DragHandle flag on both layout rows goes too; nothing should read it once the handler no longer cares which label was pressed, but I still need to check every use of the flag bits because Decoration moves down to 1u << 7.

The logo path leaves the layout header for a resources constant that QPixmap takes directly, with no fromUtf8 step. Its exact type still needs a look. A test should press each title-bar label in turn and check that a move starts and ends only on a left-button release. It should also check that imgTolvex gets a non-null picture.